When a panel window places the same gauge module on two lines, for example a strip in a main window and again in its pop-up, the viewer session does not behave as the simulator does. The simulator loads such a module once with one shared state and runs each panel line as its own placement, with its own calls, text buffers and picture. The session should do the same. Clicks should reach the placement under the pointer. Adding or removing a line should install or kill just that placement. Reloads and faults should cover every placement together. Without this, such windows cannot be previewed faithfully.

Today the session's Gauge struct bundles everything about a module into one record: the loaded Module, the installed flag, the fault and fault counters, the latest and drawn frame snapshots, the picture, and one x/y position. `run(Gauge&)` and `render(Gauge&)` each work on that single record, and `gauge_at` gives back a Gauge. So a module has exactly one gauge in the window. If two panel lines name the same module, the session can only give it one set of calls and one picture. That differs from the simulator, which makes a gauge per line while sharing the module's load and state.

My plan is to split the record. A new Placement struct holds what belongs to one line: a Module handle, the gaugeNN line it draws, its installed flag, its fault counters, its latest and drawn snapshots, its picture and its changed flag. Gauge keeps what belongs to the load: name, file, bitmaps, fault, stamps and image range. I also add the path of the copy that every placement loads, so that all of them bind to the same load, plus an `initialised` flag so module init and deinit happen once. Gauge holds one `load` placement that lives as long as the load and is never called as a gauge, and a vector of placements for the lines. I considered letting the first line's placement own the load. But then removing that line would tear down the shared state, and that is wrong when another line still runs.

The methods follow from this. `run`, `render` and `check_faults` take a Placement as well as the Gauge. `new_placement` and `remove_placement` install and kill individual lines. `place` matches placements to the layout. `running()` returns the (gauge, placement) pairs in run order. `gauge_at` reports which placement was hit, and `click_placement` delivers a click to it. `click_gauge`, which a scenario drives by module name, sends the click to the module's first placement, as gaugerender does. I also need a const `find` and a `placement_of(gauge, line)` so that `set_panel` can redraw a line whose placement is new even when its place did not move. The header comments should state all of this: one load, each line its own placement, reload and stop covering every placement.

Edge cases. A stop due to a fault must stop every placement, because the state is shared. A reload must rebuild every placement on the new load. In `set_panel`, a line dropped from a module that stays should kill only that placement, whose pre-kill probably withdraws named variables as in the simulator. The load and its state stay. A line put back should be a placement of the same load again, not a fresh load. A module that no line draws keeps one placement that is not drawn, so it still runs. Line names need a helper that formats gaugeNN.

Because every placement calls in turn against one state, per-update side effects double. With two placements, a key sent on each update goes out twice per frame, and timers counted in updates advance across both.

The test should place one strip twice, 115 pixels apart. It should click the lower one at its own pixels and check that both pictures change, since they share state. It should check the brake key is sent twice per frame and that the window matches gaugerender's. Then it should remove a line and check that the removal is logged, the named variable is gone, the key is sent once, and the background shows where the line was. After putting the line back, the key should be sent twice again, with a single load logged overall. A reload should carry both placements to the new load.